Generating a CPF for a map that has no starting locations currently shows the CPF info popup and opens a save dialog before it fails. The user should be told the map can't produce a CPF before any file is asked for.

Right now generateCpf checks only that a document exists and has a map. It then shows popup::kCpfInfo, proposes a name, and opens saveFileDialog. Only after a path is chosen does writeCpf run and report its error, which is against the chosen path. When the map has no starting locations, the user goes through the popup and the file dialog only to be told nothing can be written. That is backwards.

I want to run cpfText on doc->model() first. It produces the CPF content without writing it, and it fills an error string when there is nothing to write. On failure I report that error through diagnostics.message, prefixed with the document path, since no output path exists yet, and then return false. The error variable moves up so writeCpf can still reuse it. This does build the text twice, but it avoids duplicating writeCpf's validation in this function. A test should check that a map with no starting locations shows the message and opens no dialog, and that a valid map still reaches the dialog and writes normally.